In the Win32 window, the status label, the read-only source-path field and the mode radio buttons should all show the dialog's background colour, RGB(160, 180, 220). A file name with non-ASCII characters, such as "Données 報告.bin", should appear exactly as written in the source-path field rather than garbled. Users should see a uniform window and their real file names in any script.

Windows colours static labels, read-only edit fields and radio buttons through WM_CTLCOLORSTATIC. So whether all three show the dialog colour depends on how the window answers that message for each kind of control. I still need to read the handler to see which of them it covers today. The path text has a separate cause. If UTF-8 bytes reach a field through an A function, the system reads them in the ANSI code page, and é shows as two characters. The field has to be given UTF-16 through the W functions, with the UTF-8 path converted first.

I'll pin both down with Win32LayoutTest cases. The first loops over IDC_STATUS, IDC_SOURCE_PATH and IDC_MODE_JOIN. For each control it invalidates and updates the control, then checks the pixel two pixels inside the bottom-right corner of its client area. That spot is well away from any text, and the failure names the control id. The second writes a small file with accented and CJK characters in its name and chooses it as the source. It then reads the field back with GetWindowTextW and checks that the text ends with a backslash and the exact name. On failure it prints platform::Text of the field. I'm assuming the fixture already provides Control, PixelAt, ChooseSource, folder, WriteFile and RandomBytes, but that needs checking. Both tests go after the about-box test, and I must make sure that test keeps its own closing brace.